Some lines in the test sources run past the project's line-length limit. One example is the lpoptions-writing line in the PrintPdf saved-options test. Wrap these lines so the tests read cleanly and pass the formatting check, without changing what any test does.

In the PrintPdf test about saved printer and instance options, the call to testing::write_file builds its content with fmt::format. That call sits on one line that is too long. The fix is to break the line after the first argument and align the format call under it. The string "Dest {0} media=A5\nDefault {0}/receipt media=A3\n" must stay byte-for-byte the same, because the test depends on lpoptions holding exactly that content. Splitting the string literal would also work, but it makes the file content harder to read at a glance, so I keep the literal whole.

The same cleanup touches other test files. In the helper-program test, a long environment type is repeated. An alias is the cleaner fix there, better than wrapping the long type twice. A long boolean condition also needs a break after &&. In the D-Bus configuration raw string, the line break goes inside the DOCTYPE before the public identifier. XML treats that line break as whitespace, so the meaning does not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.